Several editor tests check by hand that the sound panel is open before each click on its apply button, in the folder, browser and library tests alike. The repetition clutters them. They should read as plain steps, and a missing panel must still fail the test clearly.

Today, after pressing Return in the list or dragging a chosen file onto "textfield_contentNames_5", each test asserts soundPanel() is not null and then calls clickInPanel with "button_apply". The same pair appears in EditorBrowserFolderTest, EditorBrowserTest and EditorLibraryTest, so the check is really a precondition of clicking in the panel, not of any one test. I want to drop the separate assertions and rely on clickInPanel to report a missing panel. Keeping a helper such as an assert-then-click wrapper in every test would only move the noise around.

I still need to look at clickInPanel in the shared fixture and make sure it fails loudly when there is no panel rather than dereferencing null. An ASSERT inside a helper only leaves the helper, so the test goes on to EXPECT_NE on slot(4, 2) or slot(4, 5), or EXPECT_EQ on nameInS05(5). That is acceptable, because those checks fail too when nothing was imported. The tests should keep pinning down that Return and a drag both route through the panel and that apply changes the target slot.